The command-line filters and file selectors are hard to use. An inverted range, such as a minimum size above the maximum or a start date after the end date, is accepted without complaint and probably just matches nothing. The date error message does not say that a time may follow the date. Paths copied from the scan's tree output are rejected because that output has no leading "/" and shows names escaped. An empty selector can slip through, and an unmatched selector is echoed back raw. Users should be able to paste what scan prints, and get clear errors otherwise.

Today `cli_filter_options_s::read` parses each size and date bound on its own and never compares the pairs. So `--min-size` above `--max-size`, or `--since` after `--until`, is taken as valid and probably filters everything out without saying why. I will add a check after each pair is parsed. It applies only when both options of the pair are set, compares `filter.min_size` against `filter.max_size` and `filter.since` against `filter.until`, and returns `cli_usage` with a message that quotes both values as the user typed them. Strict greater-than keeps equal bounds legal, because a single exact size or a single day is a sensible request. I will also reword the date error to say a time in HH:MM[:SS] may follow the date. I should confirm that `parse_date_text` really accepts that form, so the message does not promise more than it does.

`cli_select_rows` compares a selector only with the raw `row.path`, or with `row.id` when the selector is an id. The tree that scan prints has no leading "/" and shows names escaped, so a path copied from it never matches. I will add the leading "/" when it is missing, then match against both the raw path and `cli_escaped(row.path)`, exactly or as a prefix below a folder. Keeping the raw comparison means a real name typed by hand still works, and matching the escaped form lets a pasted name that has control characters in it match too. The "names no found file" error will escape the selector, so the message cannot put raw control characters on the terminal.

That normalisation changes `cli_bad_selector`. It rejects any selector that is neither an id nor starts with "/", which now turns away the very form I want to accept. I will give it a `rooted` parameter, so only callers that need an absolute path keep that rule. Every caller then has to pass it, and I need to decide for each one which behaviour it needs. An empty selector has to be rejected whatever `rooted` is. Otherwise `cli_select_rows` turns it into "/", which selects every row.

Tests should cover the following. Equal min and max pass, and inverted ones fail with usage. An inverted since and until fails. A tree-style path without "/", and one with an escaped name, selects the same rows as the rooted raw path. A trailing "/" still selects the folder's contents. An empty selector is refused. An unmatched selector that contains a control character is reported escaped.